The best policy (Shachter) solver refuses any influence diagram whose merged utility node would have more than 13 parents, even when the sum is small: seven decisions, each with a utility over itself and a three-outcome cause, are rejected as "too many parents". The only limit should be the real size of the work. When that limit or memory is reached, the log should say which decision it was and how large its tables and join tree were. A refusal's cause should come before any "temporal order assumed" warning, and decisions already ordered by a path should not get an assumed arc.

Today the best policy solver, run as algorithm 1, carries a fixed ceiling of 13 parents for the merged utility node in `kMaxMergedParents`. Past it, the solver returns kOutOfRange with "Error while merging utility nodes (too many parents)". That counts parents, not cells. Seven decisions with one three-outcome cause each give fourteen parents, but the sum has only 279,936 cells. The work limit in `workEntries_` already bounds memory and time for the whole solution, so the parent count adds nothing. I am dropping the constant and the "too many parents" case in `MessagesAndRefusals`, and replacing it with a test that solves this network. For the test I generate random utilities, solve with policy evaluation first, and check that the best policy solver picks the same first choice for D0.

Right now the work limit is checked tree by tree as each decision is propagated, so a refusal can come after several trees are already built. I would rather size the whole solution before building anything. That means the merged utility's table, plus for each open decision its information, its table, its family's joint and its join tree. This is what `PlanSolution` does, keeping `information_` and `influences_` for each open decision. The refusal message then needs to say more. It names the decision, its tree's entries and node count, and "its table of 2 cells with its family's joint twice (… entries)". It also gives the 32 entries of the utilities' sum and "the decisions after it", because the planned total now covers the decisions that follow, not the trees already built. The grid test's expected text changes to match, split into two `LoggedPart` checks so the middle size can vary.

The other failure is a real allocation failing below the limit. At present I do not think it gets named at all. `NameMemoryFault` takes the return code, a log mark and a description. It keeps kOutOfMemory, replaces what was logged from the mark on with a message naming what the memory was for, and passes any other code through unchanged. A decision's own table gets "no memory for its table of N cells". For a join tree, the clique tree's own message is kept, followed by "Not enough memory for the join tree of decision [X]" with the entries and node count. `mergedSum_` holds the name used when the merged sum itself fails. To test this I add six three-outcome signals of Oil to the wildcatter's Drill, giving a table of 8,748 cells, and cap buffers with `BufferCeiling`. A cap of 4000 should fail on the table, and a cap of 20000 should get past the table and fail on the 26,244-entry clique. The test checks the exact messages in order, ending with "Error when running Shachter's algorithm".

There are two ordering points. When the first decision's best choice depends on something unknown, the refusal and its cause are the error. A "Temporal order assumed" warning is only a note, so it has to come after them. The test checks the three messages in that order for a D1 that depends on C, alongside an unordered D2. Separately, a chain A -> M -> H -> D2, with H observed before D2, already puts decision A before D2. Neither solver should add an arc between them or log anything, and a test checks both algorithms for no log entries and no adjacency.

In the header, the comment on `PropagateRows` changes. It no longer refuses by itself; it logs a tree past the limit or a memory fault, naming the decision and the tree's size. The comment on `workEntries_` now describes the whole planned solution.

A benchmark that grows the wildcatter's observations and chains sequential observers is useful for checking where the limit bites. Labelling a failed run with the first logged message makes that readable. I should also still check whether anything else refers to `kMaxMergedParents` before I remove it.